The target-process capture setting travels through the interceptor as a bare bool. It passes through `open_interceptor`, through the capture-failure hook, and into a local "enabled"/"disabled" name helper. Call sites read as an unexplained `true`, and the naming logic is kept apart from the state layer. The capture value should be carried as the state layer's own capture type from end to end, and its log name should come from one shared place.

Today `open_interceptor` takes `bool capture_enabled`. It uses that flag to decide whether to mark capture stopping and what `apply_capture_step` receives. It hands the flag to `hooks.update_target_process_capture` when the step fails. It logs "target process capture update applied" using a `target_process_capture_name(bool)` defined in this file. The header declares that helper, and the usage comment shows `open_interceptor(..., true)`, which says nothing at the call site. I want the signature to take `state::TargetProcessCapture` and the hook to take the same type. I'll drop the local name helper in favour of `state::target_process_capture_name`, which is probably declared in `state/capture_state.hpp`, so the header needs that include.

Inside the function I'll derive a local `capture_enabled` from `capture == TargetProcessCapture::Enabled`. That keeps `mark_capture_stopping` and `apply_capture_step` unchanged, so I don't widen the change into the step code. The header comment, the `CaptureHooks` pure virtual and every override must follow, including the test's `RecordingHooks`. The test's `open(settings, bool)` helper can map its bool onto the enum. The recorded "update_failed <name>: <error>" string should build from the shared name function so tests pin that exact text. Any other `CaptureHooks` implementations still need checking.